When several instances of the frei0r effect render at once on the host's threads, each one can start threads of its own for its row loops. One is a slice of std::threads per grid transfer, and the Premiere row iteration runs through std::execution::par. Per-row scratch is also kept in thread_local buffers. As a result, the number of threads in the process grows with the number of instances and can oversubscribe the machine. The wanted outcome is that every instance shares the process's single worker pool, so that rendering on more host threads never starts threads beyond that pool. A test should guard this.

Today RunRowsInParallel cuts the rows into one contiguous slice per thread and starts a fresh std::thread for each slice, up to hardware_concurrency. Every call does this, so every instance on every host thread spins up its own set. The Premiere IterateRows path uses std::for_each with std::execution::par over a RowNumber iterator, with ForkJoinEdges around it, which adds yet another runtime's threads. The grid readers keep their buffers in thread_local vectors, and those only make sense for threads that last. Together these mean two instances on two host threads can start up to twice the cores' worth of threads. They also ignore the oneTBB pool that the host core's iteration already runs on.

The fix I want is to have every loop go through the sort context's executor: info.executor when it is set, otherwise a PoolExecutor. IterateRows should take an executor and call Run once over the destination's rows. The thread_local buffers move into per-worker scratch (WorkerScratch::Get) that is passed down into readCompact. I prefer this to capping the thread count per instance, because a cap still multiplies with the number of instances, and only a shared pool bounds the total. With the fixed kGridCellsPerThread split gone, chunking is left to the pool.

The test has to show this from the outside. I count entries in /proc/self/task, and do one warm render first so the pool's workers already exist before the baseline is taken. Then I run two instances behind a barrier for four renders each of a 640x360 frame, with a sampler thread polling every 200µs. The peak must stay at or below the baseline plus three (two renderers and the sampler) plus hardware_concurrency minus one pool workers, with hardware_concurrency treated as at least 1. Printing the numbers helps when it fails. The check is Linux-only, because it reads /proc.